The help-pause tests, and the other play tests, check what is on screen with long runs of separate assertions, one per property. Each one is written as flag, text or number, plus EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. A block that says what the window should look like at a given moment is hard to read as one expectation, and the same pattern is copied across many suites. I want each such snapshot written as a single list of property paths and expected values, so a test reads as a description of the screen.

Today the help-pause test checks each property separately. While the help is open it uses EXPECT_FALSE on t.flag("Form1.bngPause.enabled") and on Form1.bngPlay.enabled, and EXPECT_TRUE on Form1.lblPaused.visible. After the help closes it checks flags and captions again with a mix of EXPECT_TRUE, EXPECT_EQ on t.text, and EXPECT_FALSE. The between-rounds test also mixes t.flag with t.number("beeps"). The reader has to look past the accessor and macro on every line to see the expected state. Lines that belong together, such as the pause menu, the play menu and the paused label, appear as unrelated statements.

My plan is to group those runs into one t.expect call that takes pairs of path and value. Booleans, strings and integers go in the same kind of list: "Pause" sits beside true, and the local beeps count sits beside false. This probably means the helper takes a value type that can hold bool, int or string and picks the right accessor for each. I only use it for plain property reads. Checks on t.state(), t.calling() and t.flag("frmHelp.loaded") on its own line stay as they are, because they are not runs of screen properties. The same goes for the single EXPECT_FALSE on bngPause.enabled that follows the "after a lost round" continue. I keep the original order and grouping. In the between-rounds test I keep the CalledCount check between the two groups, so failure order and context stay the same.

The edge cases depend on the helper. A string literal must not turn into a bool. An int such as beeps must compare as a number, not a flag. Each failure has to name the path, or I lose the precision the separate lines gave me. I should check that the helper reports every mismatch and does not stop at the first one.

The same change runs through the winning, round-control and round-manners suites. Some of those use a computed string, such as "How to play " plus deal.name, or an integer like 5745. The helper needs to accept those as well. The tests should behave exactly as before. Any difference in pass or fail would point to a conversion bug in the helper.